The database dialog lists the registered folders but has no way to add or remove one from the catalogue, so users cannot yet build a catalogue from it. Add folder should store a chosen folder the way the registry keeps it. It must refuse the root and virtual system folders, whose files never end or block when read, and refuse or flag overlaps with folders already listed. Remove folder should delete the folder and every image catalogued under it, and report failures as other catalogue operations already do.

Today the folder registry code only reads: `selectFolders` loads the rows and `totalFiles` sums their Files column. Nothing normalises a chosen path or decides whether it may be added. I want that logic in plain functions beside `selectFolders`, so the dialog stays thin and the decisions can be tested without a window. `registryFolderPath` cleans the chosen path, makes it absolute and adds a trailing "/". `checkNewFolder` returns a verdict together with the row it concerns. It checks the refusals first: an empty path, "/", and /proc, /sys, /dev and /run along with anything inside them. Then it walks the listed rows. A row whose text contains the new folder gives Overlaps. A new folder whose text contains a row gives Subfolder, which becomes a subfolder row in the list and stores nothing. Anything else is registered.

The overlap tests compare the texts in upper case and search anywhere in the text, as the header comment says, so "/Photo" counts as overlapping "/Photos/". The order matters here. A folder that is already listed contains itself, so it comes out as Overlaps and not as a duplicate insert.

For removal I avoid LIKE, because "%" or "_" in a path would act as wildcards. Instead `rowsUnderFolder` compares `substr(Folder, 1, length(x))` with the folder text, so a match has to begin at the start of the path. `removeFolder` deletes the Folders row first and deletes the images only if that worked, reporting "Cannot remove data". `registerFolder` reports "Cannot add data". The dialog tests should pin down registering a folder, refusing the root, refusing an overlapping folder, adding a subfolder row, and removing a folder together with its images.